The input sweep spots a refusal whose error text names none of the input's attributes, but it still counts that input as passing. A bare library error such as "BER decode error" leaves the user guessing which value was refused. Such refusals should fail the sweep, with a clear reason.

Today `run` checks a refused stream's standard error by searching, as whole words and without regard to case, for each protocol and security attribute name after the first one in each list. If none matches, it records the first line of the error in `unnamed_refusal`. But `failed()` looks only at a wrong verdict and `probe_unnamed`, and `why()` gives no reason for it, so the finding goes nowhere. I want `failed()` to include a non-empty `unnamed_refusal`, and `why()` to give a reason that carries the refusal text. The shrinker's facts also need a matching line, so a shrunk report reads "refused without naming the value".

I'm moving the word check into a separate `names_an_attribute` so a test can reach it directly. I'm also widening it to accept datalen, number and packets. A refusal such as "datalen=0" names the user's value even though those are stream fields and not list attributes. Index 0 of each list, prot and name, stays skipped because those are not the user's values. The test should pin down several cases. Case must not matter. A word that only starts with the name, like "prvkeys", must not count. Datalen must count, an empty text must not, and a refused result fails only once `unnamed_refusal` is set.